The anemone model keeps its shape parameters as public fields that callers write directly before calling rebuild() with no arguments. It also exposes its per-vertex height arrays and the maximum body height as public fields. Nothing separates "what the user asked for" from "what the model was last built with". A rebuild that limits a value silently rewrites the model's own fields. I want the model to take its settings from a separate settings object passed to rebuild, and to write any limited values back into that object. The model should keep a read-only copy of what it last built, and expose its height data only through accessors. That way the panel, the tests and the model cannot drift apart.

Right now the body mesh code reads shape parameters straight off the model: heightSegments, radialSegments, bodyHeight, bendAngle, bendAxis, the radii, middleHeight, soleClamp, numWaves, waveSize and capScale. It writes heights into the public bodyHeights vector and normalises against tentacleHeights or maxBodyHeight. Callers set these fields and then call rebuild(). ParameterLimits clamps them in place through member pointers.

The header is moving to a model built from AnemoneSettings, which holds a shape part and a tentacle part. rebuild takes that settings object by reference, brings it within limits, and stores the held values back there. The model then keeps a copy as shape_ and tentacles_, and shape() and tentacles() return const references to them. So every read in this file has to go through shape_. I prefer that to reading from the caller's settings during the build. The copy is exactly what was validated and built, and topFrame() and ringAt() can be called afterwards, when the caller's object may already have changed. The header also says the copy holds the defaults before the first rebuild, so topFrame() on a fresh model still means something.

The height data becomes private storage with a trailing underscore: bodyHeights_, tentacleHeights_ and maxBodyHeight_. The tests now call bodyHeights() and maxBodyHeight() as accessors. In this file that means renaming the reserve call in buildBody and the loops and divisor in normaliseHeights. That logic stays as it is: the divisor is the largest tentacle height, or the dome maximum when there are no tentacles, and a divisor that is not above zero leaves the heights unscaled.

None of the geometry should change. The edge handling stays as it is. bendUnitAxis still uses a float path when the squared length is at least FLT_MIN and finite, and otherwise falls back to double. ringAt still treats a bend whose radius overflows as straight, and still guards N of zero. Ring 0 still has bottomRadius, and intervalsUpTo still falls back to fraction times N. buildBody still returns early for a negative N and only reserves when n is non-negative. Only the source of each value changes. Some addRing and addSoleDisc calls get rewrapped because the longer names push past the line width, but the arguments stay in the same order.

Elsewhere, the AnemoneModel.cpp rebuild has to copy the validated settings into shape_ and tentacles_ before calling buildBody. TentacleTubes.cpp needs the same rename for the hair and tentacle fields. ParameterLimits.cpp replaces member pointers with accessor lambdas over a small reference pair, and largestCount has to work from the settings it is given rather than poking the model. Every test that assigned model fields now builds an AnemoneSettings and passes it to rebuild. The bend test also has to call rebuild before topFrame, since the values only reach shape_ through a rebuild.

The tests should pin down that vertex and triangle counts, the radius profile, the sole waves, the dome height and the bent top frame are unchanged when driven through settings. They should check that bodyHeights() has one entry per vertex and that everything stays finite. A test should also confirm that a limited value is written back into the passed settings and shows up in heldValues(). Finally, shape() should reflect the clamped value rather than the requested one.